Two things go wrong at the station window. When the program writes the clock drift into its box while the user is typing there, it overwrites what they typed. Also, the correction curve goes stale: it does not redraw when a correction angle is edited, or when a station that moved reads its new place's calibration table. Typed text should survive until the user leaves the box, and the curve should always match the current correction.

In the Station constructor the clock-drift callback handed to the time environment calls SetText on window.form.txtClockDrift. That writes straight over whatever the user is typing. The text box now separates a program rewrite from the user's typing: Restate holds back while typing is under way, and the binder ends typing on unbind, or on focus loss unless a menu or another window took the focus. So this callback should use Restate, the same as the scan step's drift display and the numeric editors. The curve has a similar gap. The editor environment gets setShownCorrectionAngle, which writes dCorrectionAngle into the shown slot, but nothing tells calibrationHandlers to redraw. The station list environment has no hook at all for a station that re-read its calibration table after moving.

I'll give both environments a callback. Editors gets correctionChanged, and the StationList environment gets tableRead, which receives the slot. Both call calibrationHandlers.DrawpSDCurve. Passing lambdas keeps Editors and StationList unaware of the calibration handlers, matching how setShownCorrectionAngle is wired. I'll ignore the slot in tableRead and redraw regardless. DrawpSDCurve probably draws only the shown station, and redrawing is cheap. The editor that changes the angle still has to call correctionChanged, and that needs a look. Tests should pin down three things: a drift update during typing leaves the typed text until focus leaves, an angle edit redraws the curve, and a moved station's table read redraws it.